Our SQL Server emulation on SQLite has no DATEDIFF_BIG and no EOMONTH. Queries that use them fail to run, although both are common in reporting code. Plain DATEDIFF gives error 535 once a count leaves the int range, which is correct for it, but DATEDIFF_BIG must count up to a bigint, and its 535 message must name datediff_big.

EOMONTH must return the last day of the month a given number of months away, and must raise 517 outside years 1–9999.

Separately, a datetime widened to datetime2(7) must show its exact 1/300-second value (.333 as .3333333, .007 as .0066667), not the rounded milliseconds.

Today `datediffFunction` reads the datepart and the two dates. It calls `dateDiff` and fails with 535 when that returns false. `dateDiff` returns false for an unknown part. It also returns false when a nanosecond tick difference would overflow an int32 once multiplied by 100, and finally when the result falls outside int32. DATEDIFF_BIG is the same computation with a bigint limit, so I want `dateDiff` to take a `big` flag, defaulting to false so other callers stay as they are. When the flag is set, the nanosecond guard uses the int64 bounds divided by 100, and the final range check is skipped. The other parts produce counts that fit int64 anyway. I'll move the SQLite-facing body into one helper that takes the flag. Two thin entry points will call it, so the part parsing, null handling and error path stay shared. The 535 text becomes built so that it says "datediff_big" or "datediff" as appropriate; the rest of the message is unchanged.

For EOMONTH I work with a month index, year × 12 + (month − 1). A null in either argument gives null. The valid result range runs from index 12 (January of year 1) to 9999 × 12 + 11. I check the offset by subtracting it from those bounds rather than adding it to the index. That way a huge month count read as int64 cannot overflow before the comparison. Out of range fails with 517, using SQL Server's "Adding a value to a 'date' column caused an overflow." text. The result is a fresh `SsDate` whose day is `daysInMonth` of the target month, so leap Februaries come from the existing calendar code. I still need to confirm that `resultDate` on a default-constructed `SsDate` comes out as a plain date with no time part.

The datetime-to-datetime2 case is where a naive approach goes wrong. Copying milliseconds into the fraction gives .3330000, but a datetime really holds 1/300-second steps. So I recover the step count as (ms × 3 + 5) / 10 and convert it to 100 ns ticks, rounding half up: (steps × 200000 + 3) / 6. For 333 ms that gives 100 steps and 3333333 ticks. For 7 ms it gives 2 steps and 66667. For 997 ms it gives 299 steps, so the result stays below a full second. This only makes sense for values that are already datetimes, so the translator should apply it just where a datetime is widened. That mapping, and the new function names in the SQL rewriter, probably still need wiring elsewhere.

All three functions get registered as deterministic and share the date settings, like their neighbours. The header comment on `dateDiff` should mention the bigint case.

Tests should pin down several cases. DATEDIFF_BIG in nanoseconds over a span of years returns the full count, while DATEDIFF raises 535 with the datediff wording. DATEDIFF_BIG's own overflow message names datediff_big. EOMONTH should be checked at 9999-12 with 0 and with +1 (517), walking back to year 1 and one month past it, on a leap February, and with null arguments. The datetime widening should be checked for .000, .003, .007, .333 and .997.